The physics now uses the raw friction pyramid by default, the feel that the surfaces' friction curves and existing recordings expect. The stricter mode, which caps each tire at mu times the load it carries, is still available as a physics setting. The command-line ride tool gives no way to switch it on, though, so nobody can try the strict model on a course or compare lap times and jumps against the default without changing code. I want the ride tool to be able to ride a course with strict friction. Its usage text and header should say what the option does.

The ride tool reads its flags in a chain of strcmp checks inside main. Each flag sets a local such as follow, arcade or gates, and the header comment and the --help text both list every flag. The physics side now has a global physics_options whose strict_friction field is off by default. It holds across physics_init and shutdown, and it decides whether the tires' learnt load ratios are updated after each step and hashed into the world. Nothing in the tool touches that field yet, so every ride uses the default raw friction.

The fix is small. I add a --strict-friction flag that sets physics_options.strict_friction to 1 directly, rather than copying it into a local and passing it along later. The option is a process-wide physics setting that survives physics_init, so setting it while the arguments are parsed is enough, whenever the world is created afterwards. A local variable would only add plumbing. I also considered a value form such as "--friction strict", but there is only one alternative, and a plain switch matches the existing --arcade and --gates.

The documentation has to follow. The synopsis in the header comment and the usage string in --help both get the flag, placed before --style so the order matches. The header prose says the rider has the stock setup with arcade off, and I add a sentence there saying the flag rides with strict friction. The help text gets a line saying it limits each tire to mu times the load it carries, which is the meaning the physics header gives. The flag takes no argument, so next() is not called. There is no value to check, and it stays set for the whole run, which is what a one-shot command-line tool needs.

A test for the tool itself would mainly check that the flag is accepted and changes the ride. For example, a --follow lap with the flag should come out at a different time than without it, since strict friction brakes less hard. The hashing behaviour and the pinned default lap belong to the physics tests and are already covered there.